The fatigue database browser accepts a cell value, such as m typed as 1.0000001, that passes its checks as it is held in memory. The database file keeps each Single to only 7 digits, so the same set is refused by Select after Save and Open. A value should be accepted only if it also passes as the file will hold it.

Right now FatigueDbCellRefusal reads the set's Se, Sy and Su from the database arrays. It judges the typed value beside them only as they are held in memory. The file writes each Single to 7 digits, so both a typed value and the strengths it is compared with can shift once saved and read back. A value that passes now can then fail, as Select would refuse it. I will move the per-row switch into a helper that takes the set's strengths as a small struct. The public function first runs the check on the held values and returns any reason it finds. It then runs the check again with every Single passed through Sng and AsWritten from the seq writer, which gives the file's 7-digit form. The count No is written whole, so it goes through unchanged.

I judge twice, not only the written form, so that a refusal of the held value still gives its own reason first. Doing this inside the one refusal function covers every caller, and I don't have to patch each place that uses it. The header comment has to explain the new rule and use the m example. A test should pin down that m typed as 1.0000001 is refused. It should also check that ordinary values and the No row still pass as before.